Two problems in adding and removing items. First, each new item is requested in the canonical type of the item added before it. The server then converts values it should not: an enumerated item added after a boolean shows -1.0000, and strings or arrays added after a scalar are refused. Every item should arrive in its own type, whatever came before it, including after a disconnect. Second, when the server connection drops, adding, removing or enumerating items keeps calling the dead server and piles up warnings. These operations should recognise the outage and leave the work to the reconnection.

Today AddItem builds its OPCITEMDEF with s.vtLastCanonical as the requested type. That is the canonical type of whatever was added last, and it survives a Disconnect. So the server is asked to convert each new item to a foreign type. Numeric pairs get wrapped or rounded, and string or array items fail outright. NormaliseValue in the reading code partly hides this by converting back to the canonical type, but it cannot undo a wrap the server already did, and it cannot help an item the server refused. The fix is to ask for VT_EMPTY every time, so the server answers in each item's own canonical type. I am not going to reset vtLastCanonical before each addition. That would keep the state without any reason for it. The test helper AddCanonical, which clears it by hand, then has nothing to do. The header comment and the NormaliseValue comment both describe the carry-over, so they need rewording.

The second need is outage handling. Reconnect.h provides MarkServerLost, which takes an HRESULT and reports whether it means the server is gone. The reading code should also check s.serverLost before touching the server. I want AddItem and RemoveItem to do the same, next to the check on RefuseWithoutGroup. In an outage, AddItem just shows the empty row and returns 1, because the reconnection adds that row. RemoveItem drops the row locally, because the reconnection will not add it again. The monitorItemPresent reset for row 0 must still run before that early return.

After a live call, the HRESULT goes to MarkServerLost. If a failed AddItems turns out to be an outage, I skip the item warning and the log line, since the outage is reported once elsewhere. That means ShowEmptyRow has to move ahead of that check, so the row is cleared either way. For RemoveItems, the failure is still logged with its row number, and the HRESULT is then marked. In ReadItemAttributes, a failed CreateEnumerator marks the outage and still prints its diagnostic.

Tests should show several things. A mixed sequence (boolean, enumerated, double, string, float array, the heartbeat) is all requested as VT_EMPTY, with correct types and values and no messages. The same holds after Disconnect and Connect. The existing removal-failure test now expects exactly one message, the outage notice. It should still find the removal log line and still find monitorItemPresent cleared.